When one chunk of incoming stream data finishes more than one scan revolution, listeners are told once per revolution, but each time the scan rings hold only the last revolution and the start of the next. So anything that keeps or counts revolutions, such as the new scan recording, stores the same revolution several times and loses the earlier ones. Each announcement should carry its own revolution, so every revolution is seen exactly once and in order. Afterwards the rings should be left as the stream left them, so assembly of the partial revolution carries on.

Today `onRevolutions(completed)` just emits `ReceiveScanfData` and `ReceiveIntensityData` `completed` times. `extractHisn` assembles packets straight into `EtherDistance` and `EtherIntensity`, so by the time the sink is told, each finished revolution has overwritten the one before it. The data is gone at that point, and the comm side cannot recover it. The copy therefore has to happen inside `extractHisn`, at the moment `assembleHisnPacket` reports completion. I give `extractHisn` an optional output vector that receives a copy of the first `EtherCount` points. I pass it through `ReplyContext` and `runReplyExtractors`, and the serial comm class owns the vector. I considered having the signals carry the data instead, but that would change every listener, whereas the listeners already read the rings.

In `onRevolutions` I swap the collected revolutions out. If their number differs from `completed`, I fall back to the old repeated emits. For each revolution I copy it into the rings, set `EtherCount` to its size and emit. First I save the leading `EtherIndex` entries, bounded to `kEtherRing` with `qBound`, because they hold the start of the next revolution. I put them back afterwards. A listener might run an event loop, for example through a dialog, and pull in more of the stream while I am emitting. To catch that, I count deliveries in `SerialPortReceiveData`. If the count moves during the loop, I return at once and restore nothing, because the rings now belong to the newer data. `CloseSerialPortSlots` also has to clear the collected revolutions so that stale copies do not survive a reconnect.

A test should feed a single delivery holding two complete revolutions plus part of a third. It should check that each emit sees distinct ring contents in order, and that afterwards the first `EtherIndex` entries match the partial revolution. A second test should have a listener that delivers more data from inside the slot, and check that announcing stops there.